When a file with the target name already exists, the filing step opens it once to notice it and then opens it again by name to compare it with the source. The name can point to another file between those two opens, so the comparison and the later move should use the very file first found.

Today `Ablegen` opens the target name through `DateiLesen` only to learn that something is there. It then calls `VorhandenesGleich` with the directory and the name, and that function opens the name a second time. The first handle only serves as an existence test and is overwritten. If the entry is swapped in between, the identity and content checks run on a different file from the one that was detected. I want `VorhandenesGleich` to take the already open `TDatei` by value, so the caller can move its handle in. The function keeps its contract: it returns `da` when the target holds the same content and is not the source itself, and a closed file otherwise. Keeping the directory and name parameters would invite opening the name again, so I drop them and reword the header comment.

A closed handle passed in is still caught by the existing `!da.Offen()` check. Assigning the result back to `da` after `std::move(da)` is fine, because the by-value parameter is built before the assignment. `DateiNeu` appears to have no callers left, so I remove both platform versions and its declaration. `TeilNeu`'s comment pointed to it ("vorhanden as for DateiNeu"), so it now states that behaviour itself. `HatMuster` also looks unused and goes. Tests should cover three cases: an existing identical target is accepted, and with moving the source is then handled; a target that is the source itself returns false; and a target with different content returns false.